Reading a template description out of its INI text is written out by hand in more than one place: the library's description reader and the fuzz harness. The copies already differ (the fuzzer skips type and category). There should be one reading that every caller shares, so the fields cannot drift apart.

Today readDescriptions builds a TemplateDescription field by field, reading keys such as "mblx", "mbfl", "xpsl" and "mbdx" from section "1" of the IniFile. The fuzz target repeats the same reads but leaves out type and category. It then reads those two keys, and all the others, again straight from the INI to build its table row. TemplateDescription already has toIniText for writing. The natural fix is its counterpart, a static fromIni in the same file, so the key names live next to the writer and the reader. I also read the marker into d.marker, as the header comment says. Callers still check the marker word themselves before calling, because readDescriptions and the fuzzer each have their own rejection paths. So it is probably right for fromIni only to fill fields and not judge them.

The header needs a forward declaration of IniFile. This file must include the IniFile header. The fuzzer's addRow can then take d's fields directly, which keeps the row columns as before. The trimming and toInt parsing stay with the callers.

A test should pin down two things. A round trip of toIniText then parse then fromIni should give back every field. That should include the marker when it is set. When the marker is empty, the text holds the library's own word, so the read-back marker will probably differ and needs a look. A missing key should come back as an empty string.